Some group-device content passes validation even though it cannot fit the database columns it is written to. Examples are a channel number above the smallint range, a factory number (zavNum) longer than the column allows, a transKoef outside the integer range, and a note longer than the note limit when note checking is off. These only fail later, when the database statement runs. The validator should refuse such content up front, each with a proper result code, so that nothing half-written reaches the database.

Right now readChannelMeter accepts any channel up to INT_MAX, but the ConcTable "Channel" column is a smallint. So a value like 32768 passes validation and only breaks at insert time. transKoef is read through integerOf into a wider type with no bound, even though the column is an integer. The note is only checked when rules.checkNote is set, so with that rule off any length goes through. identityRanges copies zavNum without looking at its length.

I'm fixing this by bounding each value at the point where it is read, using the column sizes. The channel keeps result 176 and its limit drops to 32767. A transKoef above INT_MAX or below INT_MIN returns 181. A note longer than kLongestNote returns 327 whatever the checkNote rule says. A zavNum longer than 20 has no format code of its own, so I return 329 and refuse it as data of an unknown format. I measure length with toUcs4().size() rather than QString::size(), so that characters outside the BMP count as one each, matching the column's character length. I'd rather reject early than catch database errors, because a failure mid-statement may leave a group partly written.

Tests should pin each boundary: channel 32768 gives 176, transKoef 2147483648 gives 181, a 201-character note gives 327, and a 21-character zavNum gives 329. The zavNum case should be covered both for a channel element and for the group's own object, and with a non-ASCII character such as 'я' to show that characters are counted, not bytes. Whether other readers of zavNum need the same bound still needs a look.